Plain scalar decoding in the Decoder is a hot path. Right now the decoder dispatches on the resolved kind through a switch, which the compiler may lower to an indirect jump that predicts poorly. Most scalars resolve to strings, then integers. I want this dispatch made cheaper for that common mix, with identical decoded results.

Today, after `resolve` returns a `Resolution`, the decoder switches on `r.kind`. Null returns with `out` left null. Bool, Int and Float set the matching value. Str sets the string unless `may_be_timestamp` says it could be a timestamp. Every other kind, and the timestamp case, falls through to `decode_rare_scalar`. A dense switch like this may compile to a jump table. That is an indirect branch whose target varies from scalar to scalar, so it mispredicts on mixed documents.

I plan to replace it with an if/else chain ordered by expected frequency: Str marked `[[likely]]`, then Int, Bool, Null, Float. Each test is a simple compare that predicts well. A short comment will explain why the chain is used instead of the switch, so nobody "tidies" it back. Every branch must keep its current effect. Null still leaves `out` untouched, Str with a possible timestamp still reaches `decode_rare_scalar`, and unknown kinds still fall through. Tests should cover each kind, including a timestamp-looking string, and check the output is unchanged.